Mouse and key input reaches the game through separate window callbacks, and a headless run feeds its scheduled clicks through a different path. The two can drift apart. Closing also needs work: a signal such as SIGTERM should close the game cleanly, the same way a window close does, even when it arrives on some other thread. Input from the window and from headless clicks should take one path and behave the same.

Today the Shell overrides onMouseButton, onMouseMove and onKey from WindowEvents, and it keeps its own autoClick and openPopupMenu. Those handlers set leftClick and rightClick, handle the skip and Enter double-press timing, and unlock the menus. A headless run calls autoClick instead. So the game's reaction to input sits in the Shell and depends on which entry point is used. I am replacing the three callbacks with one onInput(const InputEvent&) on WindowEvents. The handling moves into a shared application routine, which the Shell calls, probably app::applyInput, and the window loop and the headless scheduler can both use it. The Shell keeps thin non-virtual onMouseButton, onMouseMove and onKey wrappers so tests acting as the window thread still read naturally. autoClick and openPopupMenu leave the Shell. The highlighted-choice centring for automatic clicks now has to live wherever the headless clicks are produced, and I still need to confirm that.

For signals, I can't call forceClose from a signal context or from a foreign thread. Instead, requestSignalClose only sets an atomic signalled_ flag. The window loop notices it at its next look, probably in onIdle, and closes as forceClose does. SDL must leave signal handlers alone so that SIGTERM stays ours. Tests should check that each InputEvent kind produces the old effects: a left click, a right press opening the popup, Ctrl-held skipping, Enter skipping on a quick repeat, and the Up/Down navigation steps. They should also check that a flag set from another thread ends the loop without the close prompt.